In the payment-forms dialog (TFormFPaga), the grid's "BX" column can fall out of view or get cut off, and the name column does not use the spare width. All three columns (CD, NOME, BX) should be fully visible, with the name taking whatever room remains, so users can read the flag at a glance.

Today TFormFPaga builds DBGrid1 as a Grade with CD, NOME and BX headings and sets nothing on its horizontal header, so the widths are whatever Grade and Qt default to. With a long name, or a narrow dialog, BX can end up clipped or pushed behind a scroll. What I want is for CD and BX to be sized by their content, the flag always in sight, and NOME to absorb the rest.

I'll set ResizeToContents as the header's mode for every section, then override section 1 to Stretch. This is simpler than fixing pixel widths per column, and it matches how I'm treating the other dialogs' grids. I need QHeaderView included. I still need to check whether Grade turns on stretchLastSection. In TFormFecCom I disable it explicitly, and it may need the same here. A check should confirm that BX shows whole when names are long and the window is at its smallest.